The probe and status tests are hard to read and too loose. Each probe case spreads its expected outcome over many separate fields, and the sent-probe strings repeat the target address every time. The status test flattens whitespace and checks one column offset instead of comparing the printed table, and it parses the JSON output instead of checking its exact text. It also writes through a temporary directory. I want compact cases that state each outcome as one readable string, and exact comparisons of what --status and --wait print. The command-line option checks should live with the command-line tests.

Right now each ladder case in EachWayOfTheLadderAndWhatItDecides carries a separate state, how, RTT and reason-or-MAC. Six EXPECT_EQs check them, one of them for bKnownBefore. The expected sent list spells out "tcp:22 10.9.0.7" and so on for every port, so the TCP cases become long lines that are hard to compare. I want to fold a CProbeResult into one string: the state name, how name, integer RTT, then the reason when the state is Unknown or the MAC otherwise, plus " known" when bKnownBefore is set. Each case then reads like "up tcp 5 010203040506 known". The known flag now comes from the result itself, not from wEntry, so it still pins that an existing entry was noticed. When how is None the name comes out empty, which leaves a double space in "unknown  -1 ...". That is fine as long as the expected strings say so.

For the sent list I cut each entry at its first space, which drops the address. Every case probes a single address, so nothing is lost, and one shared kTcp string covers all the TCP ladders. The stale-entry case becomes "udp:9," + kTcp. The batch test now checks the whole sequence instead of counting "udp:9 10.0.0.5" == 1. The full sequence "udp:9,tcp:22,...,tcp:3389" says more: each way is sent once, in order.

The status test is the bigger problem. It reads the output back, collapses runs of spaces into single words and compares those. It then checks separately that the second column starts at offset 10, plus one for the UTF-8 name. That hides the real padding of every other column. I would rather compare the exact table text, so the alignment of name, address, MAC and state is pinned as printed. The escaped name line, with its UTF-8 é kept and the escape byte shown as \x1b, goes in literally. To keep that expected block short I only ask about hosts that show the distinct line shapes: down, no address stored, a non-IPv4 address, a MAC with no book entry, not in the book, and the odd name taken from BookHosts. That drops the nas lookups by name, hardware address and IP. I should check whether FindStatusHost's matching is covered elsewhere before leaving it that way.

For JSON I stop using nlohmann::json::parse and compare the exact line. It must show that the escape byte comes out as \u001b and that é stays as is. For that run I clear net.table first, probably so it does not start from the neighbour entries the first run left. The expected line then says how "neighbour" with rtt_ms 5.0. The direct StatusJsonLine check on the printer host stays, with its index moved to 4.

The temporary directory, fopen and ReadBytes give way to tmpfile(). A small Written helper rewinds the file, reads it to the end and closes it, so the status test and the --wait test read their output the same way. After Written closes a stream I must replace it (services.pOut = tmpfile()) before running again. The --wait expectations keep their text.

The Options test checks ParseCommandLine, not status behaviour. It moves to where the command-line parsing is tested, which I still need to confirm. With it gone, and the JSON parser gone, the includes of app/CommandLine.h and nlohmann/json.hpp go too. The tests should then pin the probe outcome per case, the exact probes sent, the exact table and JSON text, and the unchanged --wait output and progress.